The control panel shows lamp pictures from files in the data folder, and a file swapped while the program runs should show at the next lamp change. Today every lamp change checks the file's stamp. The poll tick sets eight lamps many times a second, so these checks add steady system-call work to an otherwise idle display. A rewrite that keeps the same size within one tick of the file system's clock also goes unseen. I want the file checked only when it has changed, still covering in-place rewrites, files renamed over, and delete-then-write. A removed file should show no picture. If the folder is missing at startup, pictures added later must still show.

Right now each LampFile keeps its decoded pixmap and a FileStamp, and every use looks at the file again. A replaced, rewritten or removed file usually changes its number, modification time or size. That is one look per use, and with eight lamps set on every poll reply it is a steady source of system calls in the display. The existing check in lampPictures also shows where the stamp falls short: it has to push the file's modification time five seconds ahead with setFileTime before a rewrite shows. A same-size rewrite made within one clock tick leaves the stamp as it was.

So the panel is moving to a QFileSystemWatcher on the data folder and on each lamp file. The folder reports files created, renamed over or removed. A file's own watch reports a rewrite in place, which the folder does not. A file event sets a readAgain flag so the file is decoded again whatever its stamp says. A folder event only sets lookAgain. A replaced or removed file loses its watch, so watchFiles adds it back once the file exists again. The other choice the code offers is to keep looking on every use and only make the stamp richer. That still costs a call per lamp change and still cannot see a same-stamp rewrite, so I am not taking it.

The tests need rework. I am taking the setFileTime block out of lampPictures. It fakes the very thing the watcher makes unnecessary, and a separate data-driven test covers it more thoroughly. replacedLampFileShows runs over a lit input lamp and an unlit output lamp, crossed with three ways to replace the file. The first is rewriting in place. The second is writing beside the file and renaming over it with std::filesystem::rename, because QFile::rename will not overwrite an existing file. The third is removing the file and writing it again. Lamp has to become a metatype for QFETCH, which means Q_DECLARE_METATYPE in the test.

The notification arrives through the event loop, so the first check after a replacement has to be a QTRY_COMPARE on what a lamp change shows. The second cell that uses the same file can then be a plain QCOMPARE. Each case replaces the file twice, with pictures of the same size written moments apart. That proves the watch follows a new file after a rename or delete, and that a same-stamp rewrite is still caught. An input lamp backed by a different file must keep its own picture. After a final removal, the next change must show no picture, so the centre colour is an invalid QColor.

The edge case is a folder that does not exist at startup. addPath fails there, the watcher is dropped, and every use falls back to looking at the file. lampsOfAFolderNotThereAtStart uses a QTemporaryDir subfolder that is created only after the panel is constructed. It checks that the picture is null first. Then it writes two pictures and expects each to show at once, with no waiting. Their sizes differ because the fallback still depends on the stamp, and a same-size rewrite within one tick would otherwise be missed.

QDir and QTemporaryDir join the includes. The polling and figure harness files gain per-tick timing and per-kind system-call rows, probably to measure the saving. Those need a look when I run the whole suite, but they do not change these tests.